The recording commands cannot check what they wrote. A user wants `--verify` to read the disc back after a successful recording, with a visible result and the same Ctrl-C handling as the recording. A distinct exit status should say when verification found problems, so scripts can tell a bad burn from a good one.

Today the CLI's ProcessRecording builds the task events from the progress line and the interrupt watch. It calls tasks::ProcessRecording and returns true as soon as that succeeds, so nothing about a read-back reaches the caller. The task layer is gaining a Verify step in the plan, a TVerifyEvents slot in TProcessEvents and an out-parameter for the outcome. Here I have to wire the verification events to the same progress line and interrupt watch, so the first Ctrl-C can stop the verify as well. I will use VerifyEvents from the verify display code for that, and print the outcome with PrintVerifyOutcome only when the plan verifies.

I pass the outcome back through an optional pointer that defaults to nullptr, rather than a new return type. That keeps existing callers unchanged. TRecording uses the pointer to map an unconfirmed outcome to kRecordNotVerified. On failure the path stays as it is: end the progress line, then print the error. A test should check three things: verify disabled prints nothing extra, an interrupted verify is not Confirmed, and a null `verified` is tolerated.